In the COM settings dialog, the port test button freezes the window while it waits for the device. It also tests the stored settings instead of what is currently selected. When the port cannot open, the reason shows only in a message box. The test should keep the dialog responsive, use the current selection, and leave the reason visible next to the device choice.

Today `OnComTest` calls `RunPortTest(m_desktop)`. That runs `ProbePort` on the window's thread with `StoredPortParameters()`, so the dialog stops painting while the probe waits for a reply. It also probes whatever was last saved, not what the user picked in `m_lists`. I'll move the test onto a worker via the new runner object and pass it `PortParametersFromSettings(m_lists->Selection())`. The settings page does the same but keeps stored parameters, since that is its meaning.

I create the runner lazily, once, parented to the dialog. That way its destructor joins the worker if the dialog closes mid-test, and `finished` is connected only once rather than on every click. A click while a test runs is ignored by `Run`, and the button is disabled meanwhile. On `finished`, `ShowPortProblem` gets `PortErrors::Explain(error)` for a failure and an empty string for Ok, which clears any old reason. The header needs `m_portTest` and `m_comTestButton` members. I still need to check that `ShowPortProblem` exists on the lists. A test should pin down three things: the selection, not the stored settings, is probed; a failure fills the device line while Ok clears it; and a second click while running does nothing.